Modified-date and deleted-date filters compare times as wall-clock readings and only use UTC offsets when both sides happen to carry one. Records written in different offsets, such as either side of a daylight-saving change, can then fall wrongly inside or outside a range. Every such comparison should be between real moments in time.

Today each SnapshotRecord keeps `modified` as local seconds from `secondsOf`, plus `modifiedOffset` and `hasOffset`. In `modifiedWithin`, `comparable` shifts to UTC only when both the record and the bound have an offset. Otherwise it compares bare wall-clock seconds, so mixed data orders inconsistently. Deleted bills are filtered on wall-clock readings alone, on `TimeDeleted` as a DateTime. Patching `comparable` case by case would keep this three-field state in every record.

I'd rather turn each time into one instant when it is read. With an offset, the instant comes from that offset. Without one, it comes from the machine's zone. SnapshotRecord then holds a single `modified` instant, and the query bounds become instants too. The date-only To bound still has to reach the last second of that day. A malformed bound still has to fail with 3020. Local times that fall in a daylight-saving gap or overlap probably need a look in the local-time conversion. Tests should cover records at -05:00 and -04:00 against an offset bound, a bound with no offset, a date-only To that must include 23:59:59, and a bad bound that must fail.